The class-editing guards, like the rest of the codebase, do not follow one layout style. Short single-statement guard clauses are split over two lines, constructor initializers are packed onto one line, and includes drift out of order. The code should read uniformly so real edits stand out in review.

In this file, classChangeAllowed and settlePendingClassEdit each open with a two-line guard: the `if` on one line and the bare `return true;` on the next. Sibling sources have the same habit. Examples are the early returns in DataSetModel and QueryDataSet, and a ClassLifeCycle constructor whose initializers all sit on one line. That suggests the project is adopting one formatter configuration, likely a clang-format style. It would allow short `if` statements on a single line, break initializer lists one per line with leading commas, and sort includes. I am reformatting to match that rather than hand-tuning each spot, so the result is reproducible.

This is behaviour-neutral. The conditions, the warning call with classChangeRefusal(), the askYesNoCancel switch and the comment stay exactly as they are. Only whitespace and line breaks move. No test should change. The existing suite should pass untouched, and rerunning the formatter should give no further edits.